The view-frame code works on one process-wide view that is reached through View(). Every test that touches it has to reset that global state before and after it runs, and a test that forgets can leak a changed eye or up vector into the next one. The dialog tests also have to share the same global with the widgets under test. Frame computation and projection should work on a view state that the caller passes in, so each test and each dialog owns its own view and tests stay independent.

Right now UpdateViewFrame() takes no argument. It reads and writes the global returned by View(). The rescale tests in this file show what that costs. The orthonormal-frame test assigns View() = ViewState{} at the top of every loop iteration, sets eye and up, calls UpdateViewFrame(), and resets View() once more after the loop so later tests see a clean state. The huge-up test does the same bracketing. The other test files use a ViewTest fixture, probably for the same reason. The root cause is that the frame functions have a hidden global input and output.

I'm giving the state to the functions explicitly. UpdateViewFrame takes a ViewState&, and ProjectPoint and PixelOf take the view as their first argument. That is better than keeping the global and tightening the fixture: every test can build a local ViewState view, fill in eye and up, and check view.up and view.right directly, with nothing to restore. In the rescale tests the default-constructed ViewState stands in for the old reset value, so the inputs don't change. The extreme eyes, 1e150, 1e-200, the subnormal 3e-310/1e-310 pair and the mixed ±1e300 case, still run through the same rescaling path. The assertions stay as they are: unit length within 1e-15, orthogonality to each other and to the sight direction, and exact AreNear for the 1e150 up.

Other code has to change with it. Callers that set up a default view now get one from DefaultView(CurveKind::None). The dialog tests read state through dialog.Controls().State(). ComposeFigure takes a canvas, a figure cache and a view, and PictureSvg takes a view. Once no test depends on the ViewTest fixture it can probably be removed, but other users of it still need a look first. The tests should confirm that the results match what the global version produced.